The game board is built from a separate frame widget and picture widget for each tile. That is a lot of widgets for one picture, and it makes painting and screen-reader support harder to keep consistent. The board should become one widget that paints every tile itself. Its look, its layout and the names screen readers give the tiles must stay the same. The translation tests still reach into the old per-tile widgets. They need to keep checking two things against the reworked board: that every translated text fits its room, and that face names come out in the user's language.

The translation test reaches the board in three places. In everyTextFitsItsRoom it limits the points label by the board panel's height minus 2, through main.BoardPanel->height(). In facesAreNamedInTheLanguage it turns a tile by clicking main.TileImages[cell - 1] at QPoint(30, 30). It then reads the face's name through main.BoardAccessibility->TileName(cell). Once the board paints its own tiles, none of these widget members exist, so the test has to reach the board differently.

The main window now hands out the board through Board() and the accessibility helper through BoardAccessibility(), both as references. The height check can keep its meaning exactly: Board().height() minus 2 is the bottom the points label must stay above, because the board keeps the size the old panel had. For the click, there is no tile widget any more, so I send the click to &main.Board() at a board coordinate. TBoard::PictureRect(cell) gives the picture's rectangle in board coordinates. Its center is the natural target and lies one point up and left of the old click at (30, 30) in a 60-point picture, since QRect::center() of a 60-point square is (29, 29) from its corner. The shared fixture's ClickTile uses topLeft plus (30, 30) instead, which lands one point further right and down than the center if the picture is 60 points square, as the old layout had it. I could call that helper here. But a direct call keeps this test readable on its own, and its header pulls in more than this file needs.

The name lookup stays on the accessibility helper. It matters that the tiles' accessible interfaces are now object-less parts of the board, yet TileName(cell) still builds the same text. The check that the name ends with ", " followed by the translated word for cat should therefore keep passing for English, German, Russian and Brazilian Portuguese. The loop that finds the cell showing face 1 stays as it is.

The includes need board.h for TBoard::PictureRect. While there I sort the own includes alphabetically, but aboutbox.h now appears twice and the old copy should go. A formatter pass also rewraps the QVERIFY2 for the preview panel's "ERROR" text. It splits the English, German and Brazilian newRow lines, while the Russian row stays on one line. None of that changes behaviour.

What the tests must still pin down: the points label sits to the left of the score label and above the board's bottom less 2. A click at a tile's picture turns that tile. The turned tile's accessible name carries the face name in the selected language.